When the Agent walks its root directory to answer GetTree.cgi, the listing has no limit, so a huge or deep tree produces an enormous reply. Operators want to cap the entries and the depth. They also want to name directories to exclude, and those must be missing both from the tree and from the files the Agent serves.

At present AgentHandler keeps only root_ and treeFile_ for the tree. GetTree calls BuildTreeListing(root_), which recurses through every entry with no stop. FileResolver also has no idea of excluded paths. The limits have to reach the tree walk, and the same excludes have to reach file resolution. If only the listing hid them, the files could still be fetched by path. So I give AgentSetup a TreeBounds member that holds maxEntries, maxDepth and excludes, and keep a copy of it as tree_ in the handler for GetTree. The constructor passes the excludes on to files_. Because tree_ is declared before files_, tree_(setup.tree) copies the bounds before the excludes are moved out. That ordering matters.

Prepare fills the bounds from the options. It canonicalizes each exclude and skips any that doesn't exist, because the walk compares exact joined paths. Tests should cover four things: the truncation notice once maxEntries is reached, the notice below maxDepth, an excluded subtree missing from the listing, and a file under an excluded directory failing to resolve.